The send dialog queues and sends messages, but once the program closes there is no way to look back at what was sent, skipped or failed. The user wants to open a send history from the send dialog, choose days, browse it, and export it to a workbook.

Right now TSmsSenderfrm shows only the queue (smstmp) and keeps the relay's answers in Memo1, and that log lasts only for the current run. Its operations row has Addbtn, Delbtn and RzBitBtn1, with private handlers for marking, sending, deleting and closing. I am putting the history in a separate dialog, THistoryfrm, rather than growing Memo1 or the queue grid. The history has its own data (the sendlog table), its own Solar Hijri day pickers and its own export, and none of that fits the queue's marking model. Here I add a Historybtn between Delbtn and the close button, and a private showSendHistory handler next to the others. I line up the handler comments to match.

The handler should not open anything while m_sending is set, because the dialog is busy sending then. It builds the history dialog fresh on the stack each time and runs it modally, so its days start at today's on every opening. Like the other buttons it needs setAutoDefault(false), so pressing Enter does not open it. The sender test's caption table needs the new button and its caption. A test should also check that the button opens the history dialog showing today's records.